The transport tests all share one process-wide session: they reach it through a global accessor, and every case changes timings, the Esc flag and the reply buffer in place. One case's settings then leak into the next. A 1500 ms failure pause or a pressed Esc stays set unless someone remembers to undo it, and results can depend on test order. The session is also being regrouped into clearer parts (link, exchange, program), with a growable reply and proper booleans. The tests should give each case a fresh session of its own, use the new grouping, and still check the same exchange behaviour.

Right now `initTestCase` only calls `S()` once to create the shared session, and every case writes into it. `exchangeOutcomes` sets `ExchangeTiming.firstByteMs` and `failPauseMs`. `failurePauseFollowsPartialMarker` raises `failPauseMs` to 1500, and `receptionLimits` raises `gapMs` to 5000. The Esc test sets `EscPressed = 1` and has to clear it by hand. Nothing puts these values back, so a later case inherits whatever the last one left behind. `ConfRig` is also built with no argument and `putRead` is static, so the rig is tied to the global too.

The cause is the single global session, not any one test. I could add a cleanup that resets each field the transport tests touch, but that list would have to track every new field. It also would not help the other test classes, which have the same problem: the ident tests change `failPauseMs`, and the conf-items tests set `WriteAllMode`. A better approach is for each test class to mix in a shared helper that starts a fresh session in `init` and ends it in `cleanup`. Each case then reaches its own session through `session()`. `ConfRig` takes that session, and `putRead` becomes a member so the staged request goes to the rig's session and not to a static one.

The regrouped session changes how the checks read. Timings move under `exchange.timing`. `UserCancelled` and `EscPressed` become real booleans, so the comparisons use `true`/`false` and not `uint8_t(1)`. `DelayReq` lives under `program`. The reply is no longer a C array with a separate `ReplyLength`. The marker search becomes a search on `ReplyText(session())`, and the size check reads `exchange.reply.size()`. The old check that the byte at `kMaxReply` is a terminating null has no counterpart once the reply is a byte array, so it goes away. The memcmp at offset 1594 becomes an `endsWith` on the reply. For the 1600-byte case this is the same check, provided the reply really stops at 1600 bytes, which the size comparison already confirms. `Transact` now takes the stored request directly and not a `strlen` of a send buffer.

The Esc-during-reception case needs more care. With the exchange running on the window's thread, the Esc key only reaches the target if `Exchange` pumps events itself. The program actually runs exchanges off the window thread. So the test should run `Exchange` on a worker, keep the window's event loop turning so the Esc event is delivered, and check that the worker finished before the hang limit. The result is captured in a local and compared afterwards, and the expectations stay the same: result 0, cancelled, one request.

The same pattern has to reach the other test classes. The ident tests move to `session().link` fields and use `ForgetController` before the second rig. The conf-items and conf-form tests lose their free `setReply` over the C buffer and get a member that sets `exchange.reply`, truncated to `kMaxReply`. The form test has to bind each case's session to its single shared form in `init`. I should still check whether other callers of `ConfRig` or a static `putRead` remain elsewhere.

What the tests should pin down is that each case starts from default timings and flags, so order no longer matters. A normal exchange must leave `UserCancelled` false. Esc pressed before the first attempt must cancel with no traffic and without waiting out `firstByteMs`. Esc during reception must cancel before the reply, with a single request. The pacing and failure-pause timing bounds must still hold against the per-case session.